When an entry in the PT control panel (and likewise the dice control panel) has unsaved changes, clicking that same row in the list reloads the row over the edits without any prompt, and the typed changes are silently lost. Clicking the edited row should ask the usual save question, just as clicking another row does, so the user can save, discard or stay.

Today the cell-click handler asks switchingLosesEntry, which only says yes when the entry is unsaved and either a different row was clicked or the entry's name no longer finds the edited row. When the same row is clicked and the name is unchanged, no question is asked, yet the click still loads the row over the editor. That is the data loss. I don't want to add a special case that keeps the entry on a same-row click, because the click then quietly does nothing. Asking whenever entryUnsaved() is true is simpler. Once both panels use that check, the helper on ControlPanelWindow has no callers and goes away. I also need to look at the other panel tests that relied on the silent reload. They now need a scripted answer, "Don't Save" for a reload or Cancel to stay, and any count of requests has to include the new question.

The PT test should pin down all three answers on the edited row. Cancel keeps the typed "9" and leaves the entry unsaved. "Don't Save" reloads "23", leaves the entry clean and the file untouched. Save keeps "9", clears the flag, and writes the row to the file. After these three clicks the messages should be the switch question three times.